There is no way to move web addresses between this program and a web browser. A user who keeps bookmarks in a browser has to type each address in by hand, and cannot hand the program's groups to a browser either. The program should be able to bring a browser's bookmark file in as groups of web addresses, and save the current group or all groups as a bookmark file a browser can read. Existing elements must never be overwritten silently, and a failure partway through must leave behind a clear, consistent state.

Today the Model can insert a single element into the current group through insertElement, which asks confirmOverwrite when a file of that name exists. Nothing takes many groups at once. I will declare importBookmarks on the Model, taking a list of bookmarks::Group, the same kind of overwrite callback, and an optional Imported struct that counts elements written, declined, groups touched and new groups. To keep one element write, I am moving the TWebRecord construction out of insertElement into a shared helper, so that the new elements again start with "Dato", "XX:XX" and 0 visits. A group matches an existing folder whatever its letter case, so "b" lands in B. Otherwise a folder is made and added to the end of the active list. A shelved group keeps its elements and stays on the shelf. A folder that is on neither list gets listed again. The first failed write stops the import. Writes done before it stay, and the groups made so far still reach webgruppe.txt.

For export I am adding bookmarkGroups(names) and exportBookmarks(path, names, written). The main form needs the two actions, enabled only when funkNo() is 0. Tests should pin case matching, a decline that keeps the element's visits, an overwrite that resets them to 0, a single groupListsChanged signal, the stop at a blocked file, and an export that reads back as the same groups.